Today the sales reports (by technician, by service, by technician and service, and the day sheet) can only be seen inside the desktop window. The owner wants to pull them from the command line as well: pick a grouping and a period of dates, optionally narrow it to one technician, and get either readable aligned text on the terminal or a CSV file for a spreadsheet. This should work without a display. It should only read the books, never overwrite an existing file, and give clear messages for bad dates or unknown groupings.

The command-line handling in runOptions already covers several jobs that run without a window: useServer, useLocal, initServer, copyBook and upgradeServer. Each one is a QCommandLineOption that is registered in one loop, checked after parser.process, and ended through finish or by setting status. Nothing there reaches the sales reports. The report code has groupReport and daySheet, both taking a QSqlDatabase, but nothing on the command line calls them. The other side of this work adds reportTable, readReport, reportText and writeReportCsv, along with ReportKind and ReportTable. What this file needs is a thin front end.

I am adding five options. The first is --report, which takes a grouping. The others are --from, --to, --employee and --csv, each of which takes a value. All of them go into the same registration loop. The report branch calls a separate runReport, puts its result in status, and returns CommandLine::Done. It does not use finish, because a report prints its own output, and an empty report should print nothing rather than a success sentence. For that reason, when there is no --csv, I print the text only if table.rows is not empty. I place the branch after the useServer check and before useLocal. This probably matters little, because combining these options makes no sense anyway.

The grouping words are technician, service, technician-service and day. They map through a std::map to ReportKind, and an unknown word gets a message that lists the valid ones. For errors I add a small helper called said. It prints "title: problem" to stderr and returns 1, which matches how the parser's own messages begin with the program name.

Dates are the main edge case. QDate::fromString with Qt::ISODate can accept forms other than exactly YYYY-MM-DD. Because of that, I also require both strings to be 10 characters long. Missing options come back as empty strings, so they fail the same check and get the same message. If --to is earlier than --from, that gets its own message naming both dates. For --employee, I use std::optional so that an unset option can be told apart from a value, and the value must parse with toLongLong. Anything else is refused, and the message quotes what was given. An id of 0 or a negative id is not rejected here; it would simply match nothing.

readReport can throw StoreError, so I catch it and report error.text(). writeReportCsv returns an optional problem, for example when the file already exists, and I pass that through said as well. A relative --csv path is resolved against the current directory with QDir::current().absoluteFilePath, so it lands where the user ran the command. This file needs new includes for salesreport.h, storeerror.h and <map>. The code also relies on std::optional, which presumably arrives through salesreport.h.

The tests should run --report with --csv for each of the four groupings on a small journal. They should compare the CSV exactly: CRLF line endings, money to four decimals, the leading apostrophe on a service that looks like a formula, an untaxed line leaving Gross empty, the totals row, and a line outside the period being left out. One case should also narrow the report with --employee. Further cases should pin down the messages and the exit code 1 for a bad grouping, a malformed or missing date, reversed dates, a non-numeric employee, and a CSV file that already exists.